The G-code frame and info commands read a job's travel box a second time just to check --limit, even though they already read the job once. They should check the limit against the box they already have, and read the job only once.

Today RefuseGcodePastLimit takes a JobText. After parsing --limit into limitY and limitX, it calls GcodeTravelBox(job) and checks the box's yMax and xMax against those limits. GcodeFrame has already scanned the job for its burn box, and GcodeInfo scans it in FiguresOfGcodeJob. So each command reads the job twice, and the comment in GcodeFrame calls it "the frame's own travel" when the check is really on the job's travel. I am adding an overload that takes a GcodeBox. The JobText form stays as a thin wrapper that reads the travel box only when --limit is present. That way, callers without a box do no extra work when no limit is set.

The callers also change. GcodeFrame takes both boxes from GcodeBoxesOf, and GcodeInfo takes figures.travelBox. In GcodeInfo the check moves inside the try, after the figures are read. A compiled picture should always read back, so --limit should still be the first refusal. Tests should pin down that refusal on either axis still gives the same message and exit, and that 0 still leaves an axis open. The frame command should still refuse a job whose travel exceeds the limit.